Once the fake serial port is closed, it stops reporting the adapter's serial number. A real adapter's serial stays known after the line drops. The link is about to ask the port for that serial after a failed reopen, so the fake must keep reporting it for moved-adapter tests to work.

Today the fake's Identity returns the configured identity only while open_ is true. SensorLink copes with this by caching identity_ after a successful connect in DeviceConnect and Retry, and it uses that cached copy in Retry to call findPort when reopening the named port fails. I am dropping that cached copy so the port is the only source of the serial. This probably avoids a stale duplicate. Retry will instead ask devices_.port->Identity() at the moment the open has failed. At that point the fake is closed, so under the current rule it would always answer empty and relocation would never be tried.

The fix is to remember that the port has been opened at least once, and to gate Identity on that instead of open_. The flag is set in Open alongside open_. Open returns early on openFailure before that point, so a port that never opened still reports nothing. In that case Retry skips findPort, which matches the old behaviour when identity_ was empty. Close leaves the flag alone. Tests should pin three things: the identity is empty before any open, it survives open followed by close, and Retry reopens on the found port and fires portMoved.